A page with no clear separation between marked and blank bubbles, such as a blank sheet or one that is evenly dark, is flagged for review only by the first read. When the page is decided again, that flag can be lost. Such pages should always stay in review, with every item doubted, however often the decision is recomputed.

Right now `ReadTemplatePage` calls `Decide(reading)` and then, when `twoGroups` is false, adjusts its output. It walks `digits`, `questions` and `fieldsOnly`, adds `Doubt::NearThreshold` to any item that lacks it, and sets the status to `PageStatus::Review`. That override exists only in the result of this one call. `Decide` probably rebuilds doubts and status from scratch, so any later re-decision of the same reading would quietly drop the guard. That could happen after a threshold adjustment or on reload, which still needs a check. A blank page would then come back as Ok with guessed answers.

The better fix is to store the fact itself on the reading as `noClearGroups = !twoGroups` and have `Decide` apply the same doubts and Review status every time it runs. Patching each caller of `Decide` would be the alternative, and it is fragile. `PageReading` needs the new field, and `Decide` must add the doubt without duplicating it. Any code that copies or persists readings probably needs to carry the field too. A test should read a blank page, check that it is Review with `NearThreshold` on every item exactly once, call `Decide` again, and check that the result is unchanged.